When the operator types in the quick search tab, each keystroke asks the music database and the window waits for its reply. If the database is slow or frozen, for example on a heavily loaded machine, the whole window hangs on every keystroke. Typing should never be held up by the database. If no reply comes within about a second, the tab should say the database is not answering. A reply to an older keystroke that arrives after newer text was typed must never replace the newer results. Once the database recovers, searching should work again.

Today a keystroke in edFindText is a blocking query. edFindTextChange asks the database and waits, and the results arrive at the player's port while it waits: the MSG_SEARCH handler calls OnSearchResults with the message's wParam and a flag for an unreachable library. So by the time typeText returns, the list is already filled. The existing quick-search tests rely on that. They type and compare rowCount immediately. A database that stops answering therefore freezes the window's thread for as long as the link is willing to wait.

The fix moves the query onto the link's own thread. The link gets a searchTimeout of one second and a searchAnswered callback. The window posts each answer back to itself with a queued invokeMethod, so OnSearchResults runs on the GUI thread. MSG_SEARCH then only records whether the library was unreachable, since the rows now come with the answer. A single-shot timer of the same second shows "база не отвечает" if nothing has come back. I prefer this to shortening the blocking wait. Any synchronous wait, however short, still stalls typing on a loaded machine, and a timeout alone cannot drop a late, stale reply. Each ask that goes out returns an id, and the answer carries it back. The window keeps only the answer to its latest keystroke and discards any older one.

This changes what the tests can assume. After every typeText or field change they must wait until the window has its answer before looking at the model. I will give the test a small helper that waits, up to five seconds, for the window to stop having a search pending. That needs a read-only accessor on TForm1, probably searchPending(). I will insert that wait before each QCOMPARE of rowCount in the existing cases, including the unreachable-library case and the Cyrillic one. Their expectations stay as they are.

Freezing the database is done with a guard that sends SIGSTOP to the server and SIGCONT when it is resumed or destroyed. It takes the pid from the port handle shifted right by eight, as the port handle carries the process id. The guard must always resume in its destructor. Otherwise a failing QVERIFY would leave a stopped process behind for the rest of the suite.

The first new test holds the server still and types one letter. It checks that typeText returns in well under the full second, with 500 ms as a loose bound rather than a speed check. It also checks that a search is pending and that the status label is still hidden. It then waits up to three seconds for the "not answering" text and a visible label, with an empty list. After resuming, the next letter must be answered with both rows, Kino first, and the label hidden again.

The second test pins stale-answer dropping. With the server stopped, it types "k" and lets it go out. It then clears the field and types "ar" before resuming, so the server answers the older query first. It records the first artist of every list the model ever shows, through modelReset, rowsInserted and dataChanged. After the answer, the list must be the single Aria row, and Kino must never have appeared in between. Edge cases I have to keep in mind are that the link and its thread go before the window, which is why shutdown stops the wait timer before the link is reset. I also have to keep in mind that a late answer to a superseded keystroke must neither clear nor set the status label.